When ~/.config/user-dirs.dirs (under the config home) is a named pipe with no writer, the program hangs at startup, waiting on the pipe for ever. A socket there is no file either. In both cases the documents folder should fall back to the default, $HOME/Documents, straight away, and startup should go on. A stray special file in the config folder should never stop the program from starting.

UserDocumentsFolder reads user-dirs.dirs to find the documents folder, and the cause of the hang is that the file is opened without first checking what it names. Opening a FIFO for reading blocks until a writer appears. Opening a socket fails, probably with "no such device or address". The fix I want is for the read path to look at the name first (through a symlink, to whatever it leads to) and refuse anything that is not a regular file before it is ever opened, saying what it is. Then the documents lookup treats that refusal like a missing file and gives $HOME/Documents. Putting the check in the shared read path also covers the ini file, which should also get defaults and leave a socket or pipe as it is. I still need to check that path and the read code in file_io.

The pipe test has to survive a regression without hanging the suite. So I run it in EXPECT_EXIT with alarm(10) and _Exit carrying the result. The socket case can run in-process. A BoundSocket helper in the shared test support replaces the hand-rolled socket setup in the file_io write tests.